When the host tool is interrupted with Ctrl-C or an ending signal, it is supposed to remove the unfinished output files and its scratch folder before exiting. There is a race today. The command thread keeps running while the cleanup runs, so it can create a new file or register a new pending file just after the removal has happened. That file is then left on disk as a half-written leftover. An interrupted run should leave nothing behind, however the timing falls between the signal and the work in progress.

Today `InstallInterruptCleanup` makes a scratch folder and starts a detached thread running `WaitForSignal`. That thread calls `sigwait` on the ending signals. When one arrives, it takes `g_lock`, unlinks every path in `g_pending`, removes the scratch folder and ends the process. The main thread, which runs the commands, is never stopped during any of this. The comment assumes that whatever the other threads write goes with the removed names. That holds for files that are already open. It does not hold for a file the main thread opens, or registers through `ScopedPendingFile`, after the unlink loop has run.

My fix is to freeze the main thread before removing anything. I record `pthread_self()` as `g_mainThread` at install time and give SIGUSR2 a handler that sets an atomic flag and then loops forever on `pause()`. The signal thread sends that signal with `pthread_kill`. It then polls the flag with `usleep(500)`, for at most 2000 rounds, before it takes the lock and cleans up. The wait is bounded so the cleanup still runs if the signal cannot be delivered. I considered a cooperative check, with the main thread polling a "stop" flag. It would need calls scattered through the command code and would still leave a window between a check and the next file creation. Parking the thread asynchronously closes that window without touching the callers.

The catch is deadlock. If the main thread is parked while it holds `g_lock`, for example halfway through pushing onto `g_pending`, the signal thread would block forever on the same mutex. So every place that changes the list has to block SIGUSR2 before locking and restore the old mask after unlocking. I wrap that in a small RAII guard and use it in the `ScopedPendingFile` constructor, in `Keep`, and in the atexit handler, which also runs on the main thread. Only the signal thread's own cleanup keeps the plain `lock_guard`, since it is never the target of the hold signal. While SIGUSR2 is blocked, the hold is deferred until the guard's destructor restores the mask, and the flag is set only then. A long hold-out inside the guard could therefore use up the bounded wait. The list operations are short, though.

Other edge cases need a look. Other code in the project may already use SIGUSR2, which would now collide. Any other thread that creates files is not held, and the new comment says those threads only write into files that are already open; that claim still needs checking. The signal has to be installed before the watcher thread starts, which is the order here. The player change elsewhere guards against null widgets on the first frame and is unrelated to this race.

A test should start a command loop that keeps registering and creating pending files, send SIGINT at random points, and assert that neither the scratch folder nor any pending file survives. It should also check that the process exits promptly rather than hanging, which would point to a lock-held deadlock.